The test suite has grown rows that don't earn their keep. In this file, the history fetch table has a case for speed bounds equal to stored speeds. The export-failure table has a "folder missing" case. The window-size table has two rows about how halves round. These probably overlap what other cases already cover, or they pin incidental arithmetic rather than behaviour a user relies on. I want these tables trimmed to the cases that matter, so the suite is leaner and easier to keep, without losing coverage of the contract.

Today the fetch data table includes a "speed bounds equal to stored speeds" row, with a comment about 32-bit versus 64-bit floats for 12.34 and 45.6. Alongside this, the test support is being consolidated. MapShown moves into MapWindow, the row click moves into the one test that needs it, and LiveWindow now builds on MapWindow. The fetch test's own doc comment now carries the float note, saying that a bound equal to a stored speed passes. So this file's row probably restates that case. I drop it here, and the explanation lives next to the test that keeps the claim.

The export-failure table has three rows: a missing folder, a name that is a folder, and a disk filling half way. The last two still exercise a failed open and a failed write, and both must leave the folder as it was. The missing-folder case probably adds little beyond a failed open, so I remove it rather than keep a near-duplicate.

In the window-size table, "halves to even" (7000.5 and 5920.5) and "odd halves up" (7001.5 and 5921.5) pin exactly how fractional sizes round. That is an implementation detail, not a promise. The ordinary, narrow-and-low and not-a-number rows remain, along with the least-height case described in the comment below them. Those cover the layout rules that matter.

Nothing else in this file needs to change. I should still check that no remaining test refers to the removed row names.